TInvokeArg and TInvokeResult, the argument and result types for dispatching a call, are declared inside the ReportService contract header. Other service contracts and the shared invokable machinery should be able to use the same types without pulling in this one contract's header.

This header declares the ReportService metadata and the registration hook. It also declares two variants: TInvokeArg holds scalars by value and larger values (string, TByteDynArray, TXSDateTime) by pointer, and TInvokeResult uses monostate for operations that return nothing. These types describe any call, not ReportService in particular. A second contract that declares its own copies would get the same types only while every alternative and its order match, since a using alias names the underlying variant and does not create a distinct type. I am moving the two aliases into a new shared registry header, invoke_context.h, with exactly the same alternatives in the same order, and including it here. A fresh definition would risk drift.

The names stay the same, so the Invoke-based implementation and its callers should still compile. I still need to check that the new header includes what the variants need, such as variant, string, cstdint and the TByteDynArray and TXSDateTime types from types.h. A test should check that the variant index for each operation's arguments and results is unchanged.